The Google Drive sign-in code keeps its own copy of the rule for which endpoint addresses it will contact: https, or plain http only to localhost or a loopback address. The Drive client, the Dropbox client and the Jira controller each keep their own version of the same checks, redirect handling and timeout numbers. The copies can drift apart, so one service could accept an address that another refuses, or wait a different time. One shared rule is wanted, so that every service behaves the same and a future change is made once.

Today the sign-in file defines HBGDriveConfig::isAllowedUrl. It rejects an invalid URL or one with an empty host, accepts any https URL, and accepts http only when the host is "localhost" (ignoring case) or parses as a loopback QHostAddress. It is called before fetching a token in HBGDriveAuthorizer::accessToken, before presenting the browser flow for the auth and token URLs, and before the user-info lookup. The form requests and the user-info request each hard-code a transfer timeout of 30000. The Drive client calls the same isAllowedUrl from its send path. Dropbox has its own isLoopbackHost helper and an inline https-or-loopback test, and the Drive client has a private sameOrigin helper and a 60000 timeout constant.

The cause is plain duplication. Each service grew its own version of the same policy, so nothing keeps them in step. A single platform header, NetworkPolicy.h, can hold the address rule as zk::platform::isAllowedAddress, an origin comparison as isSameOrigin, a helper that sets up a QNetworkAccessManager with the shared redirect policy, and named timeouts: kTransferTimeoutMs for ordinary transfers and kShortTransferTimeoutMs for the short sign-in requests. In this file I replace every isAllowedUrl call with isAllowedAddress. I replace both literal 30000 timeouts with kShortTransferTimeoutMs, which must keep the same value so sign-in timing does not change. I also drop the QHostAddress include, which only the old function needed.

I could instead leave isAllowedUrl on HBGDriveConfig and have the other services call it. That would tie Dropbox and the Jira controller to a Google Drive config type for no reason. The rule is not about Drive, so it belongs in the platform layer next to Browser, Keychain and Settings. For the same reason I remove the static from HBGDriveConfig rather than keep it as a forwarding wrapper. A wrapper would leave two names for one rule, which is the drift this work is meant to end.

The edge cases are the ones the current code already handles, and the shared function has to keep them. An empty host fails even over https. "LOCALHOST" passes over http. A loopback IP literal passes over http, while a non-loopback IP or an ordinary name does not. Any scheme other than http or https fails. The Dropbox check had the same shape, so merging the two should not change what either accepts, but I want to compare them once more while writing the shared version. The rejection messages and error domains in this file stay exactly as they are; only the predicate behind them moves.

Beyond this file, the header that declares HBGDriveConfig must lose the isAllowedUrl declaration. The Drive client's send path has to switch to isAllowedAddress in the same step, or it will no longer build. Any test or other caller that names HBGDriveConfig::isAllowedUrl probably needs to move too, which I still need to search for. Dropbox, the Drive client and JAController drop their local helpers and constants in favour of the shared ones.

Tests should pin down the shared address rule directly: https accepted, http accepted only for localhost in any case and for loopback literals, http to other hosts rejected, other schemes rejected, and empty-host or invalid URLs rejected. For this file, a test should configure a plain-http, non-loopback token URL and check that accessToken still fails every waiter with the existing message. Another should check that present() still refuses and sets the problem text when the auth URL is not allowed. The short timeout constant should be asserted to equal the 30000 it replaces.